Several end-to-end test files each keep their own private copy of the same request helpers: a user-record encoder, a "send a request and read the reply" wrapper, and a status extractor. The copies already drift, for example in timeouts and optional fields. Tests should share one definition so they stay consistent and are easier to maintain.

This test file defines its own userBody, ask and statusOf in its anonymous namespace. ask sends the request with a 5 second timeout and reports -1 as the status when either the send or the read fails, and statusOf just returns that status. Another test has the identical trio. One names its encoder user and takes a description, and its statusOf uses a 3 second timeout. One calls it modifyPassword. One has a statusOf that also checks that the reply opcode acknowledges the request. I'll move these into a shared support header under tests/support, next to e2e_cluster and e2e_logon. The shared userBody takes an optional description so every caller fits. Here I only drop the local definitions and include the header. The remaining helpers in this file keep calling the same names.

Choosing a single copy changes a few callers. The former user() and modifyPassword() callers switch to userBody. The test whose statusOf checked the opcode keeps that check under a new name, ackStatus, built on the shared ask. It only checks the opcode when a reply actually arrived, so a missing reply is not also reported as a wrong opcode. The hostile test moves from a 3 second to a 5 second timeout, which probably only matters when no reply comes. Nothing in behaviour should shift otherwise, so the existing tests passing unchanged is the check. It still needs a look that the header's definitions don't collide with the remaining local helpers in each file's namespace.